Two lines in the fuzz harness helpers run past the project's line-length limit: the scratch-folder pattern assignment in ScratchFolder and a comment in EnsureQtApplication. They should be wrapped so the file conforms to the style and the formatter check passes, with behaviour unchanged.

ScratchFolder builds a mkdtemp pattern from temp_directory_path joined with "ordavine-fuzz-XXXXXX" on one long line. EnsureQtApplication carries a comment explaining that image plug-ins complain about broken files on stderr, and that comment is also too long. Both probably exceed the column limit the project's clang-format configuration enforces, so a format check would flag the file. The fix is purely mechanical. I break the assignment after the equals sign and indent the continuation, which is how clang-format itself would wrap it. I split the comment at a word boundary so its last word moves to a second comment line. I could shorten the comment's wording instead, but wrapping keeps the explanation intact.

Nothing semantic changes. The pattern string, the mkdtemp call, its error path and the setFilterRules rules all stay as they are, so no test needs updating. Running the formatter over the file afterwards should report no further diffs. It is probably worth checking whether other fuzz sources have similarly long lines.